The sample database generator writes its output through a fixed `OUT.tmp` file next to the target. That causes several problems:

- It deletes or overwrites any file the user already has under that name.
- Two runs aimed at the same target trample each other.
- A run stopped by Ctrl-C or `kill` can leave debris behind.
- A failed run does not say clearly what happened to the target.

The output file also ends up with an unusual mode. The seed and count options accept signs and spaces.

I want a run to either replace the target whole or leave it exactly as it was. It should touch no other file and explain any failure.

Today the tests only ask that `OUT.tmp` is gone after a run. One test even writes a "left over" file at `db.sqlite.tmp` and expects it to disappear. So the generator builds the database under that fixed name and then moves it onto the target, and it treats whatever already sits at that name as its own. That is the root of most of the trouble. A user's file called `db.sqlite.tmp` is silently destroyed. Two concurrent runs share one scratch file, so the result can be a mix of both or a broken database. Nothing tidies up when a signal arrives.

The code invites the easy fix of deleting `OUT.tmp` first and carrying on, but that still loses the user's file and still races. Writing straight into the target is worse, because an interrupted run leaves half a database where a whole one stood. I want each run to create its own uniquely named scratch file in the target's folder. It must be the same folder so that the final rename stays on one filesystem and happens in one step. The last writer then wins with a complete database, and the loser's work is not corrupted.

A unique scratch file is probably created with mode 0600. After the rename the database would keep that mode, which is not what a plainly created file gets. So the generator should set the mode to 0666 minus the umask before renaming. The test reads the umask and compares `st_mode & 0777` against that.

Failures need wording that tells the user what happened. When the target is a directory, the rename fails. The message should carry the system error, "Is a directory", followed by a note that the path "was left as it was". The directory and its contents must survive. When the target's folder does not exist, the message should say "cannot create a temporary file in" that folder along with the errno text. Both cases exit with 1 and leave nothing new behind. For SIGTERM and SIGINT, the generator probably needs handlers that unlink its scratch file and then re-raise the signal. That way the exit is still seen as a crash rather than a normal exit. SIGKILL cannot be caught, so there the test accepts exactly one extra file beside the target, and the target must dump the same as before.

The option parser also accepts more than it should. I want "--seed -5", a seed with a leading blank, "--seed= 5" and "--parts" with a leading blank all rejected with the existing "needs a non-negative integer" or "needs an integer from 0 to 10000000" messages. The number conversion in use probably tolerates surrounding whitespace and signs, so the check has to be stricter. Rejected runs must still leave the folder empty.

For the tests, I will add a `FilesIn` helper that lists every entry in a folder, hidden files and FIFOs included. Tests can then assert the exact folder contents rather than the absence of one guessed name. The existing checks change to use it. The replace test now keeps the user's `.tmp` content intact and checks the mode. New tests cover the directory and missing-folder failures. Another runs two large generations at once, twice, and requires a database that passes `integrity_check` and has exactly one run's order and item counts, plus a folder holding only the target. A last test kills a large run once its scratch file has grown beyond zero bytes, for each of the three signals.